Our command-line tools disagree on the exit status for a usage error. orvpack ends with 2, while orvasm, orvdis and this runner end with 1, the same status as a real failure. Scripts and build systems therefore cannot tell a mistyped command line from work that failed. Every tool should use 0 for success, 1 for failure and 2 for a usage error, and its help should say so. The runner keeps its own extra statuses.

Right now parse_options calls app.parse itself and catches CLI::ParseError. It passes the error to app.exit and returns ParseOutcome::ExitSuccess when that gives 0, as for --help or --version, and ParseOutcome::ExitUsage otherwise. The help text says "1 usage or load error", so here usage errors share status 1 with load errors and unwritable outputs. Each tool repeats this try/catch with its own numbering. That repetition is how the statuses drifted apart, so I'm moving the parse-and-map step into a shared helper in lib/util that all the tools call. The helper returns a status when parsing should end the run. Here I only need to check whether that status is the success one. The orvrun enum stays, because the caller still decides what to do with each outcome.

Unlike the other tools, the runner can't use the shared exit-status footer. It also documents 3, 4, 5, 130 and 143, so I'm rewriting its help paragraph by hand: 1 for a load error or an unwritable output, 2 for usage, and the rest as before. I still need to check where ExitUsage becomes a number and make sure it becomes 2, not 1. Tests should cover these cases: an unknown option or a missing PROGRAM ends with 2, --help and --version end with 0, an unloadable program still ends with 1, and the help text lists the new numbers.